The capture toolbar's Clear Folder button does not follow the same rule as the window's Clear Folder command. The button only blocks while a scan, import or ingest runs, so it can archive pages the watcher has seen but not yet handed over, taking them away from the batch. The toolbar also gets the scan folder as a bare name and the Scan Batch help as text made elsewhere, so names and help drift apart. The button and the command must always agree on when Clear Folder is allowed, and say clearly why it is not.

Right now `ToolbarState::of` takes `scanFolderName` and a ready-made `directScanHelp` string from whoever fills `Inputs`. Clear Folder is gated by a list: no folder, then `isScanning` with `waitForScanHelp()`, then `isImporting`, then `isWorking`. Nothing in that list knows about pages the watcher has picked up but not yet passed on. The window's commands have their own idea of when clearing is allowed, and the two can differ. The clearest case is a watched folder where a page has just landed. The button stays enabled, but archiving at that moment would move the page out from under the watcher.

The cause is duplication. The footer already strips trailing slashes and takes the last path part to get a folder name. The toolbar gets a name that someone else has cut down. The scan help and the clear help are written in more than one place. So I am sending the raw `scanFolderPath` into `Inputs`, along with `hasScanner` and `pendingFileCount`, and asking the shared capture command texts for the folder name, the Scan Batch help and the Clear Folder help. `FooterState` moves to the same `folderName` helper and the same destination label, so both bars name the folder the same way.

I could have just added one more entry to the existing `gate` list for pending files. That would fix the settling case but keep a second copy of the rule beside the commands, and the two would drift apart again. Instead the toolbar's Clear Folder takes the commands' rule: it needs a folder, no running scan, and no settling pages while watching. The scanning message changes to the command's own wording, "The scanner is still writing into this folder. Clear it once the scan has ended." `waitForScanHelp` is no longer needed. I am replacing it with `waitForSettlingHelp`, which covers the new disabled reason.

There are edge cases to watch. A path with a trailing slash such as "/scans/B0007/" must still show "B0007". An empty path must still count as no folder, and the scan help then speaks of "a default folder". The ordering of reasons must not change: when a folder is missing for good, that reason is named before any wait reason, and import or ingest still block Clear Folder with their own wait messages. Settling only applies while the watcher is running and has pending files. A stopped watcher with a stale count should not block clearing, though I still need to check how the count is reported once watching stops.

In the unit tests, `idle()` now builds inputs from a full path and `hasScanner`, not a help string. The direct-scan row expects the new scanner-writing text. A new row covers watching with two pending files: import stays enabled, Clear Folder is disabled with the settling help, and there is no third-column help. The title table uses paths, one with a trailing slash, and still expects "B0007" as the visible title. The scan help is checked against the cancel text while scanning and the trigger text otherwise, naming the folder or the default.

Beyond the pure state, a view-level test should click Watch, Pause and Resume, drop a page into the folder, and tick the watcher. It then checks that the Clear Folder button's enabled state equals `commands.canClearFolder()` while pages settle, during an ingest, and after watching stops. That proves the button and the command agree in the running window, not just in isolation.